The generator editor windows each carry their own private copies of the same small helpers: the knob-angle unit (a full turn of 340 units), building a knob's shape from a centre, two radii and an angle function, the small caption label in the editors' font, the "N%" tooltip text, and half-even rounding to int. SwoonBox and DroxBox already define them separately and in slightly different forms. I want one shared definition of each so the editors can't drift apart, with every knob, caption and tooltip looking and behaving exactly as it does now.

SwoonBox's anonymous namespace defines kTurn as 2π/340 using M_PI, plus roundInt (int of roundHalfEven), percent (the number followed by "%"), caption (a QLabel at x, y, w wide and 14 high, styled "font: 10px 'DejaVu Sans';"), and knobShape, which fills a Knob::Shape from a QPoint centre, r1, r2 and an angle function. DroxBox repeats the first four and builds shapes with a local lambda that takes a single int for the centre and uses it for both x and y. The copies match today, but nothing keeps them that way.

Knob-related pieces belong on Knob itself. I'll give it a static kTurn and a static shape factory with two overloads: one taking a QPoint, for SwoonBox's channel knobs at (13, 12), and one taking an int c meaning (c, c), which covers DroxBox's square knobs so its call sites stay short. I'll write kTurn with a literal pi rather than M_PI, so the widget header doesn't depend on M_PI being defined wherever it's included. The label and number helpers are editor concerns, so caption, percent and roundInt become static members of GeneratorEditorBase. The base's source then needs Numbers.h for roundHalfEven. In each editor I keep a namespace-local kTurn that simply aliases Knob::kTurn, so the many angle lambdas don't need rewriting.

Once the free functions are gone, the unqualified calls to caption, percent and roundInt inside SwoonBox and DroxBox member functions should resolve to the inherited statics. That holds only if both classes derive from GeneratorEditorBase, which is probably so, but I still need to confirm it. I also need to check whether SwoonBox still uses anything from Numbers.h or M_PI directly, and whether any remaining include only existed for the removed helpers.

Tests should pin behaviour, not structure. The knob angles for tempo, shuffle, distortion and the channel knobs must come out the same for a sample of values. The int overload of shape must give centre (c, c). Captions must keep their geometry and style, percent must still produce "50%", and roundInt must still round halves to even (2.5 to 2, 3.5 to 4).